The PNG assignment tests keep the grey-with-alpha gamma case in two places. The table of assignment cases only checks that drawing changes the bitmap. A separate hand-written test then reaches back into that table by index and checks the exact blended blue values of the two pixels. That test breaks quietly if the table is reordered, and the expected numbers sit apart from the case they describe. The exact drawn values should be part of the case itself, checked by the shared parameterised test, and the one-off test should go away.

Right now each assignment case gives a name, the PNG bytes, the first pixel after Assign, and whether drawing the image over the bitmap changes it. PngAssignGamma.GreyAlphaWithGammaBlendsStoredGreyOverRampColour reads the file from kAssignCases[6], assigns it, draws it, and checks blue at x = 0 against (128 * 128 + 127 * 186 + 255) >> 8. It also checks blue at x = 1 against 16, the opaque stored grey. The index 6 is fragile, and the test repeats the setup that DrawingOverTheAssignedBitmap already does. Other test files are being folded the same way, with special cases moved into their tables, so this one should match.

I'll add an optional field to AssignCase that defaults to empty: the expected blue byte of each pixel after drawing. That way the other table entries stay as they are. At the end of DrawingOverTheAssignedBitmap I'll loop over the vector and compare PixelAt(bitmap, x, 0)[0] with each entry, streaming x so a failure names the pixel. An empty vector means no check, so cases that only care about changed or unchanged behave exactly as before. I'm keeping a per-case vector rather than a fixed pair of fields because it says "when given" clearly, and a future case can list one pixel or several. The gamma entry gets the two values from the old test: the blend expression written out as is, and 16. I'll add a short comment saying the stored grey 128 at alpha 128 blends over ramp colour 186, while the opaque pixel keeps its stored grey. Then I can delete the separate test.

The bitmap is two pixels wide in these cases, so the vector should never run past the row. The expression is a compile-time integer that fits in uint8_t. It needs a quick look that brace-initialising a std::vector<std::uint8_t> from it doesn't trip a narrowing error. A constant expression in range should be fine. The test should pin down both the exact alpha blend and the untouched opaque pixel.